Computer players can now be seated in a singleplayer lobby, but nothing checks the whole path on a real display with a real client. The lobby should offer "Press 'c' to add a computer player." while places are free and drop the hint when it is full. A kick should remove a computer. Once the person is ready, a full game should run against the computers, and the resulting highscore entry should name the computers alongside the player. These pieces are each tested alone, so a break between the keys, the lobby and the own server would go unnoticed.

The existing widget test plays a singleplayer game on 127.0.0.1 through key presses until game over. It writes its own settings.ini inline. That file turns the intro off, names the player Ann, and sets the own server's port to 0 so a free one is taken. A second test with computers needs the same file plus a computer skill in the server section. Copying those lines would let the two drift apart, so I move the writing into a small helper in the anonymous namespace. The helper takes optional extra server lines and appends them after "General\\Port=0\n", which keeps them under [Server]. It reports whether the open and write succeeded, so both tests can wrap it in QVERIFY. The old test keeps its behaviour and only loses the inline block.

For the new test I set General\\ComputerSkill=easy. Beyond configuring the skill through the file, I expect easy computers to make the game more likely to end within a bounded number of my own key presses, though that is an inference. The test builds a Window with local hosting and fast network timings, as the other test does, and ignores quit codes.

The lobby has a trap. Keys are ignored for a short while after entering it; the lobby tests elsewhere mention 500 ms. So after Return on "Singleplayer" I wait for the Lobby base state and then for input to unlock before pressing anything. Singleplayer now hosts with four places. I read the seats through session().players() by position, turning a null player into an empty string, and expect Ann plus three empty seats. The first message on the stack should contain the 'c' hint. Three presses of C should fill the seats with CPU_1, CPU_2 and CPU_3, and once the lobby is full the message should no longer mention 'c'. The lobby's Return acts on the kick list, whose first entry should be CPU_1. Kicking it leaves Ann, an empty seat, CPU_2 and CPU_3, which also checks that a kick frees the right position and does not reshuffle the others.

Next I press R. The computers are ready as soon as they are seated, so Ann readying alone should start the game. I wait for the score to run with a generous 20 s timeout, because the own server is real. I then check fieldsizeX is 36, which pins the field for three players rather than four.

To finish the game I press Space repeatedly with short waits, at most 600 times, until the lobby message starts with "GAME OVER". After that I use QTRY_VERIFY so a slow last frame does not fail the test. The loop has a hard bound, so a game that never ends fails instead of hanging.

Last, the highscores. Reading the client's highscore file, list 2 should hold exactly one entry. I take that list to be the one for three-player games. The entry should be valid, and its playerNames should read "Ann CPU_2 CPU_3", in seat order, leaving out the kicked computer. This ties the lobby actions to what is stored and is the point of doing it through the widget at all. The client and server changes that make computers seatable are covered by their own tests, so this file only needs the helper, the updated header comment and the new test.